The program has no fitting place to keep crash reports. Today it knows only three folders of its own: settings, cache and saves. Crash reports don't belong in any of them. They aren't settings, they aren't cheap to rebuild, and they aren't the player's work. We want them in the platform's usual place for a program's own per-machine records, so players and maintainers can find them after a crash.

The folder kinds today are kConfig, kCache and kData. On Windows, ProgramPath sends kCache to %LOCALAPPDATA% and everything else to %APPDATA%. Elsewhere it reads XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME, and falls back to ~/.config, ~/.cache or ~/.local/share when the variable is unset, empty or not absolute. I could put crash reports under kCache, but a cache can be wiped at any time, and losing the report defeats its purpose. Putting them under kData would mix them with saves and make them roam with the user on Windows. XDG has a dedicated state directory for this kind of record, so I'll add a kState kind. On Linux it maps to $XDG_STATE_HOME/halvenrook with ~/.local/state as the fallback. On Windows it maps to %LOCALAPPDATA%\Halvenrook, because a report describes one machine's runs and shouldn't roam.

In the header I extend the folder comment and the path comment to list the fourth kind. Both platform implementations need a new branch. The relative-variable rule should apply to state the same way it does to the other kinds, which is worth a test. The report itself will want the last log lines, so the logger also gets an observer that sees every finished line alongside whatever sink is set. A test should confirm that swapping the sink does not drop lines from the observer.